Today a Record from Link.receive does not own its bytes. It views the link's record buffer and goes stale as soon as the link receives again. Reading a stale record raises RuntimeError, and a numpy array taken from `body` or `raw` before that point silently shows freed or overwritten memory. Users have to remember to call `copy()`, which costs a memcpy per record. I want received records to stay valid and unchanged for as long as anything refers to them, including the arrays they hand out, whatever the link receives afterwards, and without a per-record copy.

Right now RecordObject holds a raw `data` pointer into the library's record buffer, a `link_ref` that keeps the link alive, and a `serial`. `valid()` compares that serial with the link's `receive_serial`, and `bytes()` throws RuntimeError once they differ. Only records that own their bytes through `owned` survive the next receive. The trouble is that the numpy views from `body` and `raw` keep the Record alive, but they do not keep its bytes stable. A view taken earlier goes on pointing into a buffer the next receive overwrites. The serial check only protects the accessors, not arrays that were already handed out.

Copying each record into owned memory on receive would fix the problem, but it costs a memcpy for every record. The library can instead hand over the array it received into, through `take_record_array`, and the next receive uses another array. So the record takes that array over and nothing is copied. To avoid a `new[]` on every receive, the link keeps a `SpareArray`. When a received record dies, the `RecordArray` destructor puts its array back into the link's spare, and a steady stream then alternates between two arrays. The spare is held by `shared_ptr`, so a record that outlives its link still has somewhere valid to return the array. I have to be sure the spare is touched only under the interpreter lock. Records die under it, and the receive has to give the spare to the library before it releases the lock. Copies (`record_from_owned`, `copy()`) carry a null home and simply free their array. Every array is therefore a `char[]` from new[], and the owning helpers change to `unique_ptr<char[]>` to match.

RecordObject then reduces to `storage` plus the header copy. `bytes()` becomes a plain accessor, and `valid`, `receive_serial`, `link_ref` and `serial` all go away. The link keeps `last_record` as a Python object because `write_to_ring` still needs the record the last receive returned. The buffer-protocol getbuffer no longer has a gone state to refuse. The Record docstring has to drop the warning about gone records and describe owned, stable bytes instead. I also need to check whether anything outside this change still refers to `valid` or `receive_serial`.

On edge cases, the destructor should only return a non-null array to a non-null home. Moved-from RecordArrays (from the defaulted move operations) must not return anything. If a second record dies while the spare is already full, its array overwrites the spare through `unique_ptr` assignment, so the older one is freed and nothing leaks. `r.length` now comes from the size the library reports instead of being parsed from the header, so I should confirm the two agree for both event and slow-data layouts.

Tests should take `body` from one received record, receive several more, and check that the first array's contents are unchanged. They should also check that a record kept after the link is closed and destroyed is still readable, and that `bytes(rec)` and `send_batch([rec])` still work on such a record. A loop over many receives with records dropped immediately should run without growing memory.